Rows whose vector column is NULL are not put into the diskann index today. An ordered index scan with no other restriction therefore drops those rows and returns fewer rows than the table has. NULL rows should be indexed too and come back last, after the zero vectors, as a plain sort would order them.

Right now build_callback returns at once when isnull[0] is set, and the insert path does the same, so a NULL vector never gets a node. The scan reads every node and returns heap TIDs by distance, which means rows with no node cannot show up. That breaks the plain ORDER BY embedding <=> query case, which should return the whole table. I'll have the build callback form a node without a vector, with dim 0 and a flag saying it is NULL. That node goes onto the page through the same free-space check and flush path as any other node.

The NULL branch has to skip the dimension tracking: bs->dim and the mismatch error only apply to real vectors. A table whose first rows are NULL must still take its width from the first non-NULL vector. The insert path needs the same split. The scan has to rank NULL nodes after NaN distances and report a NULL ordering value for them. A test should mix NULL, zero and normal vectors, both at build and on insert. It should check that every row comes back in the order numbers, then zero vectors, then NULLs, and that a table starting with NULL rows still gets its dimensions right.